When a sender repeats SETUP while the audio receiver is already running, raop_rtp_start refuses it. The sender then gets a 500 and loses its session, even though streaming is working. A repeated SETUP should be answered with the ports the receiver already listens on. A second problem: if the receiver thread cannot be created because the process is out of threads or memory, the exception escapes. The sockets stay bound and the state says "running" with no thread behind it. That failure should be reported cleanly, with nothing left open.

Right now raop_rtp_start returns -1 when rtp->running is set, and it does the same when the previous session has not been joined. A running receiver gets the same answer as a real failure. Both SETUP handlers treat any non-zero result as fatal and refuse with 500. I want a third outcome. When the receiver is running, I copy the stored control_lport, timing_lport and data_lport into the out-parameters and return 1. The not-joined case stays -1. Both callers then have to test for a negative result instead of non-zero. raop_handle_setup can log when it is reporting existing ports. The stored remote ports stay as they were, because the running thread is already using them.

The second issue is the order of the closing steps. Today the out-ports are written, running is set, and then std::thread is constructed. If the constructor throws std::system_error, the caller has already been given ports and the flags claim a live thread. I will move the thread creation before the out-ports are written and wrap it in a try. If it throws, I reset running and joined, close csock, tsock and dsock, zero the stored ports, log the error and return -1. The caller's ports are never touched on failure, which matches the comment in SetupPlist. The event listener needs the same handling.

Tests should cover three cases. A second start on a running receiver returns 1 with identical ports. A start on a receiver that is not joined returns -1. A repeated SETUP gets a normal reply with the same server_port values. The thread-failure path is hard to force, so it probably needs an injection point or a review.